Axis scroll bars in the chart do not really work. Today the window side may create a bar for an axis, but nothing says how far the bar reaches or where its thumb should sit relative to the series' data. Moving the thumb also does not shift the visible range in a consistent way. I want every attached axis to have a scroll bar. Its size and position should reflect the series data against the range currently shown, and scrolling should move that range by fixed steps, reversed axes included. Other axes that track visible points should then follow.

Right now the axis holds an AxisScrollBar that the chart core gets from CreateScrollBar. That hook returns nullptr by default, and the axis gives the bar nothing to compute with. CombinedSerieRange also decides on its own, through autoMode_ == AllPoints, whether to ask the series for their full ranges or only their visible ones. A scroll bar always needs the full data extent, whatever the auto mode is. So I'm adding a visibleOnly parameter, and RefreshAutoRange will pass the flag that matches its mode.

I'm moving to a CChartScrollBar that the core always builds on attach, with a separately created view. ScrollSteps measures the data in steps of a tenth of the visible range and reports the step where the range starts. ScrollTo shifts the range by the difference in steps, subtracting instead of adding when the axis is reversed. Afterwards every axis on the parent updates its bar, and any axis in VisiblePoints mode refreshes its auto range, because the points visible along the other axis have changed. For that the bar needs the parent, so I'm exposing GetParent. Since the bar refers to its axis, the destructor resets it first.

Edge cases matter here. When either the visible range or the data span is zero, the result is 1 and 1. Zooming far in can make the step count huge, and panning far out can push the position far past the data, so I'm clamping both to 1 << 24 so they can't overflow int. A NaN position, or a step count that isn't at least 1, falls back to 1 and 1. Tests should cover the empty-range fallback, the clamping, the sign of the shift on a reversed axis, and a VisiblePoints axis re-ranging after another axis scrolls.